Today the frame drawing code rolls the figures' jitter itself and advances the proximity markers' animation phase while drawing. That ties random draws and state changes to rendering. A replay viewer needs to show a recorded match through the game's own frame code. For that, drawing must only draw. The shakes and marker leans should be decided by the rules, so that a headless run and a drawn run stay identical.

Right now FrameHooks::drawFigures passes only the display, the images and the MatchState to game::drawFigures. According to the hook's comment, that path makes the figures' jitter draws, so the random stream is consumed in rendering. drawProximityMarkers takes a mutable MatchState because drawing the markers advances arrowPhase. A run with no display, such as a replay's first headless pass or the resimulation used for seeking, would skip those draws and that phase step, and drift away from the recorded match. So the rules will compute the motion: shakeFigures yields FigureShakes and swingMarkers yields MarkerLeans. The hooks receive those results and render them, and drawProximityMarkers now takes the state as const.

Every TickHooks override must follow the new signatures, including the test recorders. The free game::drawFigures and drawProximityMarkers probably need the extra parameter too, which still needs checking. Tests should pin down the following. The draw count stays the same whether or not the hooks draw. nextArrowPhase flips sign once past 9. arrowLean rounds ties to even.